The worker's BtSender signal announces its events with bare numbers: -2, -1, 2, 3, 4 and 5. The window and the headless runner each switch on those same literals, and each decides whether a parameter write succeeded by comparing the message text against its own copy of "Write data success!". Meaning lives only in a header comment and in three places that must agree by hand. I want the codes named where they are defined and used, and one place that says whether a write answer means success, so that the worker and its receivers cannot drift apart.

Right now BtThread::run emits -2 once the host starts. handleEvent emits 2 or -1 depending on whether the dongle came up, and 4 with textWriteFail when a write result has a nonzero status. handleDeviceFound emits 3 with a name and address text. handleNotification emits 4 with textWriteSuccess or textWriteFail, depending on the decoded ack. endLink emits 5. The only key to these numbers is the comment on the signal declaration. MainWindow::DisplayBtDevice and HeadlessRunner::announcement each switch on the raw integers. Each one also works out success by string compare: the window against a literal, the runner against its own WriteSuccess array. If textWriteSuccess changed, both would quietly report every write as failed.

My fix is an Announcement enum inside BtThread, backed by int and with the existing values kept. I keep the signal's parameter as int rather than changing it to the enum. The enum would then need its own metatype registration for queued delivery, and every receiver's slot signature would have to change. Since it is an unscoped enum, the enumerators compare against int directly in the receivers' switches, so a receiver only has to swap literals for names. Keeping the numbers also means any receiver I miss still behaves the same. For the write answer I add a static BtThread::writeSucceeded(const char*). It compares against textWriteSuccess, the same text the worker emits, so the knowledge stays with the worker. It returns false for a null pointer, because strcmp on null would crash and a missing text is not a success. I compare the raw text. The runner currently trims the message before comparing, and the worker's own text has no surrounding whitespace, so the raw comparison should match what is actually sent.

While I'm in the constructor, I'm moving the qRegisterMetaType calls into a function-local static. At present every BtThread constructed registers the types again. Doing it once is enough, and the header can then promise that the worker does the registration so receivers need not. Nothing emits these signals before a worker has been constructed, so registering in the first constructor is early enough. The memset of reportBuffer goes away in favour of a default member initializer in the header, which has the same effect.

The timer-slack comment quotes specific measured figures that I don't want to keep restating. I'm rewording it to give the reason without the measurements. The prctl call itself stays as it is.

Other places have to follow. The header needs the enum and the writeSucceeded declaration, and the signal comment should point to Announcement. The window and the runner switch to the named cases and to writeSucceeded. They then record their outcome through a shared WriteAnswer Success/Fail type, which takes the place of the runner's Answer type, probably defined in recordfile.h, which the window now includes. That type shares its name with the enumerator BtThread::WriteAnswer. The enumerator sits inside BtThread, so the two shouldn't clash, but I'll check that at each use site. I'll also look for any other receiver of BtSender that still uses literals.

A test should pin the enum values to -2, -1, 2, 3, 4 and 5. It should check that writeSucceeded is true for textWriteSuccess, false for textWriteFail, and false for null. It should also check that constructing two workers works and that queued IMU_POS deliveries still arrive across threads.